Two faults show up in the intensity output. First, when the disk fills while a reflection is being written, the output file can end partway through that reflection's records, even though the code's own comment promises that no failure leaves part of a reflection behind. After a failed write the file should end with the last complete reflection, and the run should stop. Second, in the SHELX form with direction cosines, the cosines are computed from the omega the scan was centred on rather than from the fitted peak position. They should describe the crystal at its peak, in agreement with the omega that the Rfine record reports.

Today `write_reflection` splits the formatted text on newlines and passes each record to `write_line`, then calls `flush_unit`. If the disk fills after the first record of a multi-line reflection, the earlier lines are already in the file when `EXITINT(WRITE_ERROR)` runs. The comment claims "formatted completely before the first is written … so that no failure leaves part of a reflection behind", but nothing undoes the lines already written. The unit layer is gaining a `write_lines` that stores several records as one write: either all of them go in, or, after a failed write, the file is cut back to where it stood. So `write_reflection` becomes a single `write_lines` call followed by the flush, and any failure still ends the run. I prefer this to writing the whole text in one `write_line` call, because records must stay separate so the carriage-control handling applies to each one. Doing the cut-back in the caller would mean tracking file offsets outside the unit layer. `write_record` in the formatting code loops the same way and should move to `write_lines` as well.

The second fault is in `shelx_record`. It calls `CALC_DIRNCOSINES(G.ANGLES, dc)`, and in those angles the omega element, index 2, is the setting angle. SHELX direction cosines should describe the beams at the peak. So I will pass the `omega` that `WRITE_INT` already holds into `shelx_record`, copy `G.ANGLES`, and replace element 2 with it before computing the cosines. This is probably the same value the Rfine record writes, which is the fitted POSITION or the setting when there is no fit. Only the branch with `UBFLAG == 1` and known reciprocal axes uses it.

For tests, the SHELX check in the auto-fit run should build its expected angles with element 2 set to the Rfine record's omega. A rejected fit can print asterisks in that field, so the reader has to tolerate an omega it cannot parse. A full disk can probably be simulated with a size limit on the output unit. The test should then check that the file ends on a whole reflection and that the run ends with the write error.